treadmoor-render handles --preset and --set on its own: its own setting type, value words, preset lookup, usage text and range warnings. Another command-line tool that hosts the plug-in would need the same behaviour. The aim is for these choices to parse, read in help, and warn the same way in every tool, without a second copy.

Today RenderOptions holds its own Setting struct (parameterId and value), a settings vector, and a preset string that is an index or a name. Options.cpp turns words like on/off into numbers. PluginSettings.cpp has findPreset and presetChoices, and it builds the warning for a value that lies out of range or between steps. All of this is plug-in choice, not rendering, so it belongs in one shared place. I make RenderOptions inherit ToolArguments::PluginChoices, which carries preset and settings. Because the names stay the same, options.preset and setting.value in PluginSettings still compile. A base class fits better than a member, since code that reads the fields keeps its form.

The options parser sends any option that PluginChoices::handles to options.take, and the usage text pulls in settingsUsage. Probably the ToolArguments header needs to declare Setting inside PluginChoices, because the old warning code in PluginSettings reads settings as RenderOptions::Setting, and that still needs a look. Tests should pin down that --preset by index, by name in any case, and an unknown preset give the same results and messages as before. They should also check that --set with on/off still works.